The AVX2 complex division code builds Smith's numerators in three places: the single-element divide, the fixed-row factor loop, and the backward window row solve. Each place spells out the same intrinsics by hand: the factor vectors chosen on whether the divisor's real part is the larger, the multiply-swap-add, and the mask test for infinite parts. The copies have to agree exactly, since the backward solve's comment says it forms the numerators as the divide does, and they can drift apart. I want one shared definition that every site uses, with unchanged rounding and overflow behaviour.

Right now, divide_by_avx2 takes a and b as 256-bit vectors, keeps their low halves, and computes v·a + swap(v)·b on one element. The fixed-row factor loop builds a and b itself from dv.real_larger and dv.r, then does the same product in 256-bit form for two elements per vector. The backward window solve in another file builds 128-bit fa and fb the same way and repeats the product. The double paths also carry two copies of the infinity test, which masks off the sign bit and compares with +∞ using _CMP_EQ_OQ. The problem is not a wrong result. It is that several copies of the same arithmetic have to stay identical by hand.

I'll add three helpers to the shared vector header, next to load2 and store2. smith_factors has 128- and 256-bit overloads, both written against the divisor's real_larger and r. smith_numerators also has both widths. any_infinite works on a 128-bit vector. The header then needs <limits>, and the solve file no longer does, so its include moves. I'm keeping the factors and the numerators as separate helpers rather than making one "divide" helper. The factor loop builds the factors once per row and reuses them across all P vectors, and divide_by_avx2 receives them already built, so combining the two steps would rebuild them inside the loop.

The arithmetic must not change at all, because the float path compares its bit-rounded result against the conversions, and the double path falls back to divide_by_baseline. Every part should still be a single rounding of the scalar formula. Multiplying by 1 is exact, and adding a product with −r is the same as subtracting the product with r. The permute immediates stay the same: 0b0101 for 256 bits and 0b01 for 128 bits. The infinity test still has to ignore NaN. With _CMP_EQ_OQ a NaN compares false, so it does not trigger the fallback by itself; dv.zero and dv.huge still cover the other fallback cases.

Tests should pin the outputs to the bit for both real_larger branches, in the one-element divide and in the factor rows. That includes an odd S, where the last vector has its upper half zeroed. Numerators that overflow to ±∞ should take the baseline path, and NaN inputs should behave as they did before. For float elements, the solve's agreement check should still hold as it does now.